The program has no translated texts for the new series library: its window and the messages about stored series (for example "Series library") appear only in English, with no Czech or German rows. The dictionary needs these texts in both languages, placed after the existing series-command entries, so the library reads in the user's language like the rest of the interface.

Today the translator's built-in dictionary holds 145 rows: 71 interface texts, 10 of the port help, then 64 for the series commands. Each group puts its Czech (LNG5_) rows first and its German (LNG7_) rows after them. The test DictionaryHoldsCzechThenGermanRows pins that layout by checking the total size and the keys at group boundaries. Index 144 is the last German series-command key. The new series library, with its claiming of the current series and its list of stored series, brings user-facing strings that have no entries yet. I add 84 rows for the library after the series commands, so existing indices stay put and only the total grows.

The test should assert the new size, 229. It should also confirm that the block starts at index 145 with "LNG5_Series library", Czech first like the other groups. The earlier boundary checks stay as they are and show the library rows did not shift anything before them. The comment listing the groups needs the new block added. If any library message is later added or dropped, this count is the place that will notice.